The test file's include list is slightly out of alphabetical order and pulls in QScrollBar, which probably nothing uses. The comment on SourceFolder describes Access files that the struct does not create. Tidy both so the file reads accurately and stays easy to maintain.

In this test file, QMessageBox sits between QEventLoop and QFile, which breaks the otherwise alphabetical Qt include block. It belongs between QLabel and QPlainTextEdit. QScrollBar is probably no longer referenced in this file, so I want to drop it. Before I do, I still need to search the file to confirm that nothing calls into it. The comment above SourceFolder says it holds V4.mdb and Ordo.mdb with a small table each. That isn't true: the struct only wraps a QTemporaryDir and exposes folder(). The mdb files are written by makeSource, through writeSmallAccessFile.

So I'm giving SourceFolder a short comment that says it is a temporary base folder. The description of V4.mdb, and of Ordo.mdb unless withOrdo is false, moves above makeSource, where that behaviour lives. I'm also calling the tables empty, which should match what writeSmallAccessFile writes, though that is worth a quick check. None of this changes behaviour, so no new test is needed. The existing tests should still compile and pass.